When an iCalendar file is imported, all-day entries such as holidays and birthdays end up mixed in with ordinary events. Users want those all-day events kept apart, in an overlay of their own that they can show, hide or remove separately. After an import, that overlay should appear in the calendar straight away, without the user having to add it by hand or reload anything. If it is already loaded, its new events should show at once. The overlay set should also be saved with the rest of the configuration.

Right now the Ical case in Import() calls IcalImportFile with default IcalImportOptions{}. On success it calls RefreshAfterImport and Report. Nothing names an overlay, so every imported event, all-day ones included, lands in the main store. The importer options probably already accept an overlay path (overlayPath) and report how many events went there (overlayEvents). I still need to check that in the exchange code. Given that, the dialog only has to point overlayPath at a fixed file, "Imported.kov" in OverlaysFolder() via JoinWindowsPath, and then deal with the overlay afterwards.

Making the overlay visible is the harder part. If the path is not yet among Services().OverlayNames(), AddOverlay is enough. When AddOverlay returns false the set is full, and the overlay module has already told the user, so I just return. If the path is already loaded, its in-memory copy is stale. The code offers no single-overlay reload, so I close all overlays and add the same names back in their original order. That keeps the user's ordering instead of moving the imported one to the end. The name match uses lstrcmpiA, because Windows paths are case-insensitive.

After either branch, RebuildOverlayOrder, SetConfigDirty so the configuration stores the set, and the overlaysChanged hook if one is set. All of this runs only when overlayEvents > 0, so an import with no all-day events leaves overlays alone. It also runs only after result.ok, so a refused or cancelled import still stores nothing. A test should pin down four cases: a first import adds the overlay once, a repeat import reloads it without duplicating it and keeps the order, a full set leaves the configuration clean, and a file with no all-day events leaves the overlays unchanged.